Reading a page of one control's or one type's LOG records, or a control's newest DATA samples, walks the whole table, and this gets slower as the file grows. LOG files, both new ones and older existing ones, should carry indexes that let these reads go straight to the matching rows.

Today createLogStore shows the stand-by message and passes the path, the locale text, the store password and the LOG and DATA table definitions to createStoreFile, and nothing else. No index exists, so any query filtered on "Control" or "Type" and ordered by "Num" scans the table. I want a single source for the index statements: LOG on ("Control", "Num") and ("Type", "Num"), and DATA on ("Control", "Num"). createStoreFile takes them when a new file is made. I write them as CREATE INDEX IF NOT EXISTS so the same list can run safely against an older file. The first writer that opens such a file can run it as well, without checking first whether the indexes are already there. That means createStoreFile needs a new parameter, and the writer's open path needs a look so it applies the list too.

Tests should check that a freshly created LOG file has all three indexes. They should also check that an older file without them gains them after a writer opens it, and that running the list twice does no harm. The test helpers read the file directly, so they probably have to flush any buffered event-log appends first. Otherwise they may see rows missing.